The WITS gas frame (record 12) says when a sample was analysed but not where it came from. Receivers such as mud-logging and depth-based displays cannot place gas readings against depth. When the sample's lagged depth is known, the frame should carry it along with the sample's date and time.

Right now WitsGasFrame writes the sequence into 1204 and the date and time into 1205/1206, then goes straight to the gas items. Nothing in the frame says which depth the sample belongs to. The caller knows the lagged depth only some of the time, so I make it an optional trailing parameter that defaults to none. Existing callers and the current frame layout stay unchanged. When a depth is present, I write 1208 with two decimals and repeat the composition time in 1210/1211, placing all three before the gases. A NaN or infinite value must not go out, and neither should anything so large that it would stretch the fixed-format text. So the depth is written only if it is finite and its absolute value is under 1e6. Otherwise the depth items are left out entirely, and I do not substitute the null value.

The header comment describing the frame layout has to mention the new items. The test should check the exact byte order with 1501.256, which rounds to "1501.26". It should also confirm that no "1208" line appears for NaN, for infinity, or when no depth is passed.